While an input method is composing text in the box, the cursor rectangle the box reports stays at the start of the composition instead of following the input method's own cursor within it. Candidate windows and the caret should track where typing is actually happening.

Today cursorRect works everything out from model_.cursor(): the line's row relative to firstVisibleLine, and an x from Margin plus xOf(cursor) minus the horizontal scroll. A row out of view is clamped to between -1 and visibleLines() + 1, so the caret sits just above or below the area. The composing text is not in the model, though. drawLine now lays it out as a preedit area at the cursor column, so the reported rectangle lands at the start of the composition. That is wrong once the input method moves its cursor inside what it is composing. The answer to Qt::ImCursorRectangle presumably comes from cursorRect, so candidate popups are misplaced too.

I'll pull the geometry out into a caretRect(position) that works for any position; it could probably also serve for showing a drop point while dragging a selection. cursorRect then becomes that rectangle at the model cursor, shifted right by the floor of preeditCursorX(). The composition never leaves its line, so a horizontal shift is enough, and the out-of-view row clamping carries over unchanged. preeditCursorX has to return zero when nothing is being composed, so the plain case keeps its current result.

A test should start a composition with a cursor attribute partway in. The queried rectangle should move right by about the advance of the preedit text before that cursor. With no composition, it should match where it was before.